When a hal registration over a working scanner fails part-way, for example because its bus files cannot be written on a read-only /var/lib, it can leave the earlier registration broken. The scanner's clients then stop reaching its copy. A failed hal should leave the registry keys and bus files exactly as it found them.

In this file, WriteBusFiles writes a coclass's activation file and its policy, and on the system bus also the snippet that names their folder. RemoveBusFiles deletes them again. ActivationProgram reads the Exec line back. Nothing here tells a caller which paths a registration may touch. So registration cannot save those files before it writes and restore them when a later step fails. I want registration to save the files before writing and put them back after a failure.

I'll add BusFilesOf, which lists exactly the paths WriteBusFiles may write. Those are ActivationFile and PolicyFile of the bus name. ServiceFolderConfigFile is included only when bus::SystemBusFolders() holds, which RemoveBusFiles also checks, alongside no activation file being left. Keeping the list beside the writer keeps the two in step. Otherwise a caller would rebuild the paths itself and drift when the layout changes.

The header needs <vector> and a declaration. The registration code will feed these paths into its saved state alongside the class keys. A test should mount the activation folder read-only and run hal over a working scanner. It should expect a failure exit and check that the earlier files and keys are still intact.